Walking a key's sub-keys by index when the caller only wants names (RegEnumKeyExA with no class and no time) runs a database query on every call, even when nothing has changed since the last walk. Such name-only walks are common and get repeated, so they should be answered from the per-process registry cache. The cached answers must stay correct. A walk has to see sub-keys that this process or another process has created or deleted since the previous walk, and it has to end at the right index.

Today EnumKey does everything inside one Statements lambda. It reads a stable-count mark from CacheOf(c). It asks g_keyWalk whether this call continues the last walk, so it can seek with name_key>?2 rather than OFFSET. It steps a single row, fills name, class and last write time, and then remembers the position. Every index costs a query. The other lookups already go through Ask with a question string and a loader, and return a RegistryCache::Answer. Sub-key enumeration never does.

I don't want to cache the full EnumKey result. Class and last-write time add data, and the last-write value is derived inside the query (VK_LAST_WRITE), so a name-only entry point is the narrow thing to cache. I'll move the query body into a file-local FindSubKey, unchanged, so that EnumKey and a new EnumKeyName share one path. EnumKey stays uncached and just calls FindSubKey. EnumKeyName builds the question "subkey <key> <index>" and passes Ask a loader that calls FindSubKey into loaded->data, throwing away class and time. On ERROR_SUCCESS it moves the data into *name. The caller that knows it wants only names, probably the RegEnumKeyExA shim when class and time pointers are null, needs a look so it can route there.

The end of a walk matters. FindSubKey returns MissingUnlessDeleted(c, key, ERROR_NO_MORE_ITEMS) when it finds no row. If the cache only stored success, not-found and key-deleted answers, every walk would still run a query at its final index. So IsStoreAnswer in the cache also has to accept ERROR_NO_MORE_ITEMS. That is correct only as long as the cache drops answers whenever any process commits a change. I'm assuming that from how existing answers survive cross-process writes, but I should confirm how invalidation is keyed before I trust it for sub-key lists.

There is a side effect in the loader. FindSubKey still updates g_keyWalk when it runs on a cache miss. On a hit it doesn't run, so g_keyWalk may fall behind. Continues checks key, index and the counted mark, so a later miss that isn't a continuation should fall back to OFFSET. That looks fine, but it's worth checking that a stale g_keyWalk can't match a walk that no longer follows on.

The test should walk names twice on an unchanged key and get the same list both times, including "gone" after a value write that must not show up as a sub-key. Then it should create "own" in-process and expect {"gone","own"}. Next it should run the registry_change child and expect {"made","own"}, which shows that another process's create and delete both invalidate the cached answers. Finally it should delete "own" and expect {"made"}, so a cached end-of-list or a stale index can't hide or keep entries.